When a formula is imported, a `#Former{` header whose type field is not a number (for example `X1`) is accepted without complaint, and the formula is saved under some type nobody asked for. The header should be rejected as malformed instead, and the import should stop with an error. Otherwise bad input quietly turns into wrong data.

Right now the import parser reads the header's type with `std::atoi` and casts the result to `std::uint8_t`. `atoi` returns 0 for "X1" and stops at the first bad character of something like "1X". Values outside 0–255 simply wrap when cast. None of these cases is treated as an error. I want to switch to `std::strtol` with an end pointer and reject the header through the existing `malformed(...)` path in three cases: when any character is left after the number, when the value is negative, or when it is above 255. That reuses the error reporting the other header checks already go through, so I am not adding a new error route. One gap remains: an empty type string still parses as 0 with no leftover characters. Whether that needs handling is worth a look.

The test belongs in the `MalformedImportsStopWithError` table. I'll add a header `#Former{ ONE X1` followed by an otherwise valid `#Sr{` block. It should expect "Translate Finish, Ok:0 Err:1", so the failure has to come from the type field alone.